The message log cuts things off. A long message, sender or addressee shows only as far as its column allows, even on the row the user is on. In locales with AM/PM, such as US English or Korean, the time column can be too narrow for the time. Enlarging the main frame leaves the log window at its design size, so the extra room goes unused. The row the user is on should show its texts whole, and the time column should fit the locale's widest time. A larger frame should give the log window, and its grid, the extra space. The entry view should keep its size.

Today frmMes places itself at fixed twip bounds of 300, 500, 11350 by 7100 in Form_Load. The grid sits at its designed rectangle. Every row is one line tall and columns keep their designed widths. So a long "Hodaa" text, or a sender like "Margaret Henderson-Whitfield of Acme", is clipped. A 12-hour time in a wider font can overflow the time column. None of this reacts to the frame's size.

In the form, I plan to make the grid's columns follow its width, so extra width goes to the messages. The time column gets a minimum width measured from the locale's own short-time rendering of several sample hours. With a 12-hour clock, different hours render at different widths, and Korean writes the AM/PM marker as a word. Word wrap goes on, and only the current row is grown to its size hint. When the current row changes, the previous row goes back to its remembered height, guarded against the row no longer existing. A resizeEvent relayout stretches the grid by however much the window exceeds its designed client size, and moves the buttons to match. In the entry view it stretches the text box instead. I prefer growing only the current row over growing every row, because the log should stay scannable at one line per message.

Most of the work in this test file is making the fixture predictable. The frame now moves and shrinks working windows to fit a small client area, so a bare 1000 by 800 frame tells me nothing exact about where the log lands. Session should resize the frame so that the MDI viewport is exactly the designed client area of tw(11880) by tw(8175). It then waits until it is. Every existing geometry expectation then stays valid, and growth can be stated as a plain offset.

The first new test takes three locales as data: a 24-hour clock (en_GB), AM/PM (en_US) and AM/PM in words (ko_KR). It inserts one long message and one short one. It checks that the text in row 0's time column fits in that column with a small margin. Row 0 is probably the newer, long message. Making row 0 current must raise its height to at least its size hint, and that hint must exceed one line. Moving the current index to another row must bring row 0 back to about one line. I allow one pixel of slack there.

The second test enlarges the frame by 400 by 300. It then expects the sub-window to be its designed rectangle grown by exactly that amount, and the grid to be its designed size plus the same. cmdClose must stay below the grid. Clicking cmdAdd must switch to the entry view at exactly twRect(6600, 1000, 4600, 5700). This pins down that the larger frame does not spill into the entry view.